The stream writer always compresses frames with the plain, fastest LZW coding. On large frames the string table fills up, and the output ends up noticeably bigger than it needs to be. A caller starting a stream, such as the recorder, should be able to choose a smaller coding at some cost in speed. The plain coding should stay the default so existing callers are unaffected.

Today GifStreamWriter::AddFrame calls CompressFrame directly. CompressIndexedFrame takes a `bool smallest` that picks between CompressFrame and CompressFrameSmallest, and AddIndexedFrame never passes it, so every unoptimised frame gets the fast coding. The encoder now has a middle coder as well. CompressFrameSmaller does one look-ahead to decide when to clear the full table, and LzwCoding { Fast, Smaller, Smallest } comes with a CompressFrameWith dispatcher. A boolean can't name three choices, so I'm replacing `smallest` with an LzwCoding parameter that defaults to Fast. Passing the enum through is cleaner than adding a second flag.

GifStreamStart gets a Coding field that defaults to Fast. Begin copies it into a new coding_ member, and both AddFrame and AddIndexedFrame compress through CompressFrameWith(coding_, ...). The interlaced path in CompressIndexedFrame keeps its reordering and only swaps the compress call. The optimiser picks its own codings, so I'm leaving it alone and noting that in the field's comment. The header also needs to include the LzwEncoder header for the enum. Any other caller that passed `smallest` as true probably needs updating, and that still needs a look. The tests should run both slower codings over the same cases. Where the table never fills, the output must equal the plain coder's; it must never be larger than the plain output; it must decode back to the input; and on the screen-of-text case it must come out at least 5% smaller.